When Enter is pressed on a worksheet line, the window and the headless sheet runner each decide for themselves whether the line is "VARS", "UNITS" or an ordinary line, and each fetches the table or evaluation on its own. That decision should be made once, in the shared engine, so both front ends behave identically.

Today MemoKeyPress switches on ListCommandOf of the caret's line and then calls either ListQuantities with m_parser.Vars or m_parser.Units, or EvalSheetLine(row). SheetRunner::EnterLine repeats the same classification, reaches into the evaluator's parser and picks the list with a static_cast. The window's EvalSheetLine also both evaluates and writes, so it cannot take a result computed elsewhere. I'll give LineEvaluator one Enter call that classifies the line and returns either the evaluated LineOutput or the table's text lines, tagged with the ListCommand. Placement stays with each front end: the window writes the table below the caret line, the runner after the echoed line.

On the window side I split EvalSheetLine into evaluation plus a ShowLine(row, LineOutput) that only writes. EvalSheetLine then reads the line and hands the result to ShowLine, and it stays for RecalcSheet and other callers. ShowLine keeps the existing branch for empty or blank lines, which only moves the caret. ListQuantities changes to take the ready-made texts. The runner moves the evaluated line out of the outcome. A test should check that "VARS" and "UNITS" give the expected entries and no evaluated line. It should also check that ordinary lines come out the same as from calling EvalSheetLine directly.